Rendering a single spot of a printed page, for example to check one barcode where it lands, currently means drawing the entire page, which is wasteful. It is also unreliable: if the painter already has a translation set to move the page, two-colour (bilevel) pictures ignore it and are drawn at the unmoved position, so they come out of place. I want to be able to draw just the part of a page that can affect a given area, in twips from the page's top-left corner, and get the same result the printer would. A whole-pixel translation on the painter should also move the entire page consistently.

At the moment `PagePainter::paint` saves the painter, scales it from twips to device pixels, and then draws fills, images, texts, lines and check boxes in that order, always covering the whole page. Bilevel pictures go through `drawBilevel`. It computes whole device pixels per module, centres them in the picture's box, and calls `painter.resetTransform()` so each module rectangle falls on exact pixels. That reset discards the scale, which is intended, but it also discards any translation the caller set before painting. Everything else on the page moves with the translation and the bilevel images do not. Before anyone can rely on a translated painter, that has to be fixed.

The fix I'm going with: read `dx`/`dy` from the painter's transform when painting starts, before the save and scale, and hand that offset to `drawBilevel`. There it replaces the reset with a transform that is only that translation. I considered mapping the module rectangles through the full current transform instead. That would throw away the whole-pixel rounding that keeps modules crisp, so a plain translation is better. I'll document that the translation is expected to be in whole device pixels, because a fractional shift would blur the edges again.

For drawing only part of a page, I'll move the body of `paint` into a file-local `paintPage` that takes an optional area pointer. `paint` passes null and `paintArea` passes the rectangle, so both go through one drawing path and cannot drift apart. A small `reaches` helper returns true when there is no area. Otherwise it checks intersection with the normalized bounds, which means full-page painting behaves exactly as it does now. Fills, images and check boxes use their own rects. Lines use the rectangle spanned by `from` and `to`, grown by the pen width on every side, because a square-capped pen extends beyond the endpoints and a perfectly horizontal or vertical line would otherwise have a zero-size rectangle.

Text is the hard case, since I only have a baseline position and a font, not a bounding box. Measuring every string would cost about as much as drawing it. Instead I'll skip a text if it starts to the right of the area. Vertically I'll treat it as occupying a band from roughly one font size above the baseline to 0.4 below. The horizontal test on that band uses the area's own x, so only the vertical overlap counts. A long run that starts left of the area and reaches into it is kept, which is the right outcome. The size comes from `pixelSize()` of the layout's font, which I assume is set in twips for the scaled painter. That assumption needs checking, because a font sized in points would report -1 there and break the band. The margins are deliberately generous: drawing a little extra is harmless, while dropping a glyph would make the partial render differ from print.

Elsewhere, the header gains `paintArea` and a comment about translation. Printing gets an overload that takes an existing layout, so a layout whose barcodes were swapped via `replaceImage` is the one actually printed. That side is being handled separately, and I should confirm its callers translate by whole pixels.

Tests should check three things. First, `paintArea` over a region produces the same pixels as the matching crop of a full `paint` at the same dpi, including text whose baseline sits just below the area and a line that only touches it. Second, items entirely outside the area are not drawn. Third, painting with a whole-pixel translation shifts every element, bilevel barcodes included, by exactly that offset compared with an untranslated render.